When someone picks a password-protected OpenDocument spreadsheet as an item file, the import fails without saying that the password is the reason. Users then guess that the file is damaged or in the wrong format. The import should refuse such a file with the plain message "檔案有密碼保護", giving the file's name the way the other refusals do. This matches how encrypted Excel workbooks are now reported. The hostile-files test should cover an encrypted .ods so that this message stays in place.

The hostile-files test builds a set of bad spreadsheets: a sheet with more rows than Excel allows, a billion-laughs DTD, a huge text:s repeat count, an oversized CSV cell and so on. It checks that each is refused within bounded memory, with a specific Chinese reason. An encrypted .ods is not in the set. Its content.xml is ciphertext, so the ODS reader would probably try to parse it as XML and fail with a generic parse or format error. It is also worth checking that no path tries to inflate or buffer that stream without a limit. On the Excel side, encrypted workbooks already get "活頁簿有密碼保護"-style wording, so ODS should be the odd one out no longer.

The clean signal is the manifest. An encrypted ODF package marks each encrypted entry with manifest:encryption-data under its manifest:file-entry. I plan to have the reader check META-INF/manifest.xml for content.xml before parsing it. Sniffing content.xml for bytes that do not look like XML would mislabel files that are merely corrupt. The ODS reader needs that check. The message says "檔案" and not "活頁簿", and it still needs to go through the usual "無法讀取檔案 <path>: " prefix.

For the test, I generate encrypted.ods by hand with zipfile: the mimetype entry, a manifest whose content.xml entry carries an empty encryption-data element, and a content.xml of the raw bytes 0 through 255, which no XML parser would accept. The test then pins that the refusal reads exactly "檔案有密碼保護". That also proves the manifest is read before content.xml is ever parsed.